The command-line collector only builds on POSIX systems, because reading the links and the cookie file goes through Unix-only calls. On Windows it would also mishandle paths with Chinese characters. Run-directory and cookie paths should round-trip as UTF-8 and be shown with the platform's separators. Links files often come from Windows editors. Notepad on a Chinese system saves GBK, and other editors add a UTF-8 byte-order mark. Today both kinds are garbled. The tool should build and behave the same on Windows, and it should accept links files in UTF-8 (with or without a BOM) or GBK.

Right now this file reads input through POSIX calls. A `FileDescriptor` wrapper holds an `::open` handle. `ReadAll` calls `::fstat` to refuse a folder, then loops on `::read` and retries on `EINTR`. Standard input is read through the same `ReadAll` with `STDIN_FILENO`. Paths go straight into `fs::path(requested)`, and results come back with `.string()`. On Windows none of the headers `unistd.h`, `fcntl.h` or `sys/stat.h` can be relied on. Worse, `fs::path` built from a narrow string there is read in the ANSI code page, so a UTF-8 path with Chinese characters turns into nonsense. `.string()` fails in the same way going back. Since the entry point on Windows is now `wmain`, which converts UTF-16 arguments to UTF-8, every path this file gets is UTF-8. So I convert in and out with `PathFromUtf8` and `Utf8FromPath` rather than relying on the narrow constructors.

For reading I drop the descriptors and use the standard library. For standard input I use `std::fread` on `stdin` in 64 KiB chunks. I append whatever arrives, treat a short read as the end, and use `std::ferror` to tell a real error from end of input. When there is an error I report `strerror(errno)`, as before. For a named file I open a `std::ifstream` in binary mode from the converted path. I still refuse a folder up front, because the old comment's concern remains: some systems let a read of a folder return nothing. Since `fstat` is gone, I check with `fs::is_directory` before opening. If that check itself errors, I ignore it and let the open report the problem. One snag: a failed `ifstream` open is not guaranteed to set `errno`. So I clear `errno` first and fall back to `ENOENT` if it is still zero. After slurping the file through `istreambuf_iterator`, a `bad()` stream becomes `EIO`. The wording of the error messages stays the same as before.

The encoding of the links is the part users will notice. The current code calls `Utf8ToGbk(content)` unconditionally, which mangles a GBK file from Notepad. It also leaves a BOM at the front of the first link. I want a small helper, `LinksText`. It strips a leading `EF BB BF`. If the remaining bytes are well-formed UTF-8, it converts them to GBK; otherwise it takes them to be GBK already, since that is what the run works in. Pure ASCII links are valid UTF-8 either way. I decide by validity rather than a heuristic like "has high bytes", because GBK byte pairs are almost never valid UTF-8. A strict validator, one that refuses overlong forms, surrogates and cut-off sequences, draws a clean line.

That line has to be the same in every build, so `IsValidUtf8` needs its own test. Cases should include the empty string, plain ASCII, a BOM followed by 链接, a four-byte character outside the BMP, and 链接 encoded in GBK. They should also include a stray continuation byte, a truncated sequence, an overlong "/" and a surrogate.

For the run directory and the cookie file, I build paths with `PathFromUtf8` and call `make_preferred()` on the canonical or absolute result. That way messages show backslashes on Windows, and `Utf8FromPath` gives back UTF-8 for the existing `GbkPath` check. The `namespace fs` alias moves to the top of the anonymous namespace so every function shares it.

Elsewhere, the caller that asks "is stdin a terminal?" and prints the paste prompt must stop using `isatty`. It should also name the right end-of-input key per platform. Both of those belong in the console helper, whose header this file now includes. Safe-name rules for Windows and the path-containment tests, including long paths and device names, also need attention alongside this.